The command-line signer can sign documents but cannot send them by fax, and when no site address is configured the signed PDFs carry an empty producer. Batch users want to sign and fax each document in one pass through the fax server from the settings, with a clear per-document error when the fax pages cannot be written. PDFs should always name a producer.

Today TSigner::Sign saves the signed output, records it in FWritten, clears the stamps and returns. Nothing is left over that a fax submission could use. The command-line driver is about to get a fax option. It needs a standard fax TIFF of the same signed pages for every document, and it has to be written before DeleteAllStamps wipes the stamps. So when FaxCopies is set, I save from FView with fifStandart to a unique name under the data folder's temp/ directory and hand that path back in r.FaxFile. The caller submits that file and then removes it. If the save fails or leaves no regular file, I delete whatever is there and set r.Error so the caller counts the document as failed. Right now the producer is set to web::Site() as it is. When no site is configured that leaves it empty, so I fall back to "Pendrix", in the same way as the main window.

I probably need to check that the temp/ folder exists before saving, since the GUI path creates it with mkpath. A test should pin down two things. First, with FaxCopies on, FaxFile points to an existing TIFF and Output is still set. Second, a failed write leaves no stray file and reports the error.